The command-line utility's tests are thin in places that matter now that the utility no longer relies on Qt. Nothing checks how `--json` output escapes a drive reply that contains quotes, backslashes, control characters or a Latin-1 letter. Nothing checks what happens when a command goes out and the drive never answers. The `apply` progress line is only matched up to its opening words, so the timings it prints are unchecked. The "busy" port case should be held the way another program would hold it. The tests should pin all of this down.

The session behind the utility now works with `std::string`, hand-written JSON and plain printf-style formats instead of Qt strings and `QJsonDocument`. That puts three behaviours in the project's own code that the test table does not check closely. The first is escaping in the JSON writer. The second is the "no reply" path. The third is the formatting of the progress line. The test file also still includes `SerialPeer.h` and `TestSupport.h` and uses `CPtyPeer` and `CSerialPort`. I want it to take everything from one `CliSupport.h` helper. I still need to confirm that this header provides `CSilentPty`, `CPortHolder` and the sim helpers the fixture calls.

For escaping, the simulator is the right lever. `CDriveModel` has just gained a family line that it returns for "?:" when that line is non-empty. `CAdapterSimOptions::strFamilyLine` carries it through. I add an "escaped" tag and give it a family line holding a double quote, a backslash, an ESC byte, a tab and the byte 0xE9. The expected `--json identify` output names "RT3180" as the family and COM1 as the port. The reply escapes the quote and backslash, writes ESC as `\u001b` and the tab as `\t`, and carries 0xE9 as é. That last point fixes the rule that a Latin-1 byte from the drive becomes that character in UTF-8, not a raw byte and not a \u escape. Checking escaping in a unit test of the JSON helper would miss the path from the serial line to standard output. This row covers the whole path in one command.

For the time-out, `CAdapterSimOptions` already has `nAnswerLimit`, and 0 means "take commands, answer none". Tags starting with "unanswered" set it to 0, and every other tag keeps -1. The row "unanswered test" runs `--quiet test on`. It expects exit status 4, "P:" as the command that reached the drive, and on standard error "rt3180-cli: no reply from the drive on COM1 within the time-out (connection lost)". That message follows `kTextNoReply` with the port filled in through %s. The expectation is that the command really goes out, so a hang or a crash in `WaitFor` would show up here. The comment above `runs_data` has to describe the two new tags next to "PKN" and "kept".

The `apply` row's standard error used to stop at "R:4 sent, the drive is given ". Now that `kTextProgress` is a printf format, I want the numbers pinned as well. The full line is "R:4 sent, the drive is given 3.5 s (5.8 s left)". That fixes both the one-decimal rendering and the remaining-time sum. If the pause lengths in the recall or apply sequences change, this row has to change with them.

For "busy", the fixture used to open COM1 itself with a `CSerialPort`. I replace that with a `CPortHolder` on `m_home.Path()` plus "/KOLV/ports/com1", which stands in for another program holding the port. The row asserts `IsHolding()`. The holder is given an empty path for every other tag, so it holds nothing there. The Ctrl-C test ends by checking that the utility closed the port. It now uses the same holder and expects it to take hold. If "KOLV" is a placeholder in that path, it is unclear, but it has to match where the port store puts port files.

I also give `CSilentPty` the `%silent` role that `CPtyPeer` had. I need to check that the sim still starts before the port files are needed, and that the quoted C++ string for `kOddFamilyLine` does not merge "\xe9" with a following hex digit. It ends the literal, so it should be fine.